The printed measurement protocol's page header does not reliably begin with the fixed title "LUNQAR-Measurement report: " ahead of the company name. Every page's header line should start with exactly that title, so printed reports are recognisable and consistent, and a test should guard this.

The test LinieAZweiSeitenMitKopfFussUndDateiZeile already checks that the header line at height 10.5 on page 1 contains the company name "Werkzeugbau Muster", and the comment says the name follows the title. Nothing yet pins down what the title is or that it opens the line. So a wrong title, a missing colon and space, or extra text ahead of it would all slip through. The header-writing code probably needs a look to confirm it prints exactly "LUNQAR-Measurement report: " as the first words of that line.

Rather than a loose contains check on the title, I assert startsWith on the same zeile(w, 1, 10.5) string. That fixes both the wording and the position, including the trailing colon and space before the company name. I add the line text as the failure message, as the neighbouring assertions do, so a mismatch shows what was actually printed. Page 2's header could get the same check if the helper supports it, but page 1 is enough to lock down the title.